When a hand-written configuration file gives a region's elements but leaves out that region's label, the region ends up labelled "O", the default region's label, whatever its elements are. Instead it should get the label the element dialog would write, its elements' symbols. Saving such a file and reading it back should then keep that label.

Today ReadRegion fills in an element's missing Z, symbol, name and table data through FillMissingElementData, but it does nothing for a missing label. The region therefore keeps the default region's "O", so a region of iron shows up as oxygen in its label. That is misleading, and it does not match what the dialog produces. I want to set the label from the filled elements, after FillMissingElementData has run, so that symbols derived from Z or names count. I would use JoinElementSymbols, which probably builds the label the dialog writes. I only do this when the section exists and has no kLabel key. A label the file gives stays as it is, and a missing section keeps the default region whole. An element given nothing runs as oxygen, so its label comes out as "O" anyway. This adds no new warning, because the label is derived and not guessed. The existing warning count of one on first read and zero after saving should still hold.

The header comment on ReadOptionFile needs a clause saying that a missing region label is taken from the elements' symbols. In the element-table test I will check that Region[0].Label equals the expected element symbol in each case, both on the first read and after the save round trip. The test's comment also needs rewording to mention the label.